The About form currently reads the Windows registry directly to find the system information tool, so every test of it needs a fake registry with keys, value types and access masks. The rest of the program only needs to know whether there is a tool to run and what command starts it. I want the program's services to offer that answer directly, with the Windows registry lookup kept in the platform layer. Tests should be able to script the answer in one line. Separately, tests should be able to report when scripted random numbers were left over or ran out.

Today the test services bundle carries a FakeRegistry that mimics openKey, queryValue and closeKey. It records access masks, denied keys and open handles, and returns raw error codes such as 2 and 234. The About code calls GetKeyValue and findSysInfo against a Registry that it receives through Services. So anything that touches the About form has to build registry paths and byte payloads, even though all it cares about is "is there a tool, and what command starts it". I'll replace the registry in Services with a SystemInfoTool interface whose find() returns an optional command. The registry reading moves into a WindowsSystemInfoTool that takes a Registry, and GetKeyValue becomes readRegistryValue, with its parameters renamed to valueName and value. I could have kept Registry in Services and only wrapped the lookup, but then every form would still see a Windows-only concept. Hiding it behind the tool keeps Services portable, and main can pick an implementation through makeSystemInfoTool.

The test fakes file then loses FakeRegistry entirely. It gains FakeSystemInfoTool, whose find() just returns a public command field that defaults to empty. FakeServices swaps its registry member for systemInfo and passes it into Services in the same position. The registry fake doesn't vanish: the registry tests move into a test of the Windows tool and include their own FakeRegistry header, so its openKeys() check that no handle stays open still works there. RandomSource now lives under core/drill, so the include path changes, and the stale platform/Registry.h include goes.

While I'm in here, ScriptedRandom gets leftovers(). It reports running out first, then any unused scripted values by count, and returns an empty string when every value was used and none was missing. Tests can assert it is empty to catch a drill that draws more or fewer numbers than scripted. The tests to pin down are the Windows tool finding the command through each of its two locations, and missing or denied keys giving no tool.